Today, upload cannot be told how to read a date written only in numbers, such as 03/05/1975. Only a pairing saved with convert --save-pairs carries that order, which is unlike convert. Upload should accept --date-order as convert does, so the same sheet gives the same birthday on both paths.

Today the upload command's UploadOptions inherits TPairingOptions, so it already has a dateOrder field. Yet the only source of a date order for upload is a --pairs file, because --date-order is registered only inside AddPairingOptions, and upload doesn't call that. I'll move the --date-order registration, with its DMY/MDY/YMD check in either case, into its own helper, AddDateOrderOption. AddPairingOptions will call it, and upload will call it next to --pairs. That keeps one help text and one validator, instead of copying the option into upload's setup. An explicit --date-order should override the order a pairs file names, as it does in convert.

Tests should check that upload rejects a value outside the accepted set (DDMM) with exit code 2, like the other usage errors. Against the Radicale server, they should check that the stored BDAY matches what convert writes for the same arguments in three cases: pairs file alone, pairs file with MDY overriding, and --date-order alone.